The PNG codec test file does not match the project's formatting style. Several lines run past the column limit, mainly the long ImageMagick and netpbm command strings in the peer-writer table, a few assertions and the `identify` call. Some array initialisers are also aligned differently from what the formatter produces. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and fails any format check. The file should be brought into line with the formatter's output. Test behaviour and every command string must stay exactly the same.

The test file drives the PNG reader and writer against outside tools. It keeps a `PeerCases` table that pairs a name with a shell command template, the expected IHDR text (such as "8 2") and a bit depth. Many of these templates are longer than the formatter allows, for example the grey-2, grey-4 and grey-alpha-16 entries. So are the `Ihdr` helper's `identify -format` call, an `ASSERT_EQ` around `ppmtopgm`, and the interlaced ImageMagick command in the progress test. The `WrittenCases` initialiser and the `Case cases[]` array in the write-settings test are laid out by hand in a way the formatter rewrites. Judging from where the wrapped lines end, the column limit is probably 100.

Nothing here is a logic fault. The file simply does not match the formatter's output, so each run of it reflows these spots. The formatter's output should become the checked-in form, so that later edits to this file show only real changes.

I could hand-wrap only the worst lines, or put format-off markers around the `PeerCases` table so the command strings each stay on one line. Both choices leave the file out of step with the tool, and the markers would set a precedent across the test suite. Sibling codec sources and tests, the GIF and BMP tests and the PNG reader and writer, probably need the same pass. Running the formatter and accepting its output is the consistent choice. It wraps long table entries onto several lines and splits the longer commands into adjacent string literals. It also re-aligns columns in the small struct arrays and moves `.ExitCode` onto its own line where a call chain is broken.

The main risk is splitting string literals. Adjacent literals join at compile time, so the command text stays the same only if the spaces at each break are kept. In the grey-2 and grey-4 templates the break comes after "png:color-type=0 ", and the trailing space must stay before "PNG:%OUT%". In grey-alpha-16 the break falls inside "-define png:bit-depth=16", after the space that follows "-define". I will check each split literal by eye for a dropped or doubled space. I will also check that the `%%` escapes and the `%IM%`, `%IN%`, `%INA%`, `%GREY%` and `%OUT%` placeholders come through untouched. The expected IHDR strings and bit-depth numbers only move to new lines, and their values do not change.

The other reflows are safe. They change only whitespace and line breaks in brace initialisers, `ASSERT_EQ` arguments and the `Ihdr` return expression. The order of entries in `PeerCases`, `WrittenCases` and the filter/level `cases` array stays the same, so the loops over them run the same cases in the same order. `SCOPED_TRACE` labels, which come from the case fields, do not change.

No new test is needed because behaviour does not change. The existing PNG tests should pass unchanged: pixel-for-pixel peer reads, the written colour types, write settings changing the file but not the pixels, and progress and cancellation. A second run of the formatter over the file should produce no further edits, and that is the real check that the goal is met. A peer case failing because a command is malformed would point straight to a bad literal split.